The trapezoid rendering test in tst_MainWindow scans whole rows to find where the white run ends and the background begins, then compares those positions as a pair. A failure only says that two pairs differ, not which pixel is wrong, and the result depends on every pixel across the row, not just around the edge. The top row's edge pixel is also never checked for being mostly white. The test should pin exactly the pixels around each edge on the top and bottom rows, so a failure names the pixel at fault.

Today a lambda, edges(y), walks from the left while pixels equal white and from the right while they equal dark, and returns both positions. The test then expects (topEdge, topEdge + 1) on row 0 and (bottomEdge, bottomEdge + 2) on the bottom row. Only on the bottom row does it check with qRed against 192 that the edge pixel is mostly white and the next one is not. So the top row's single anti-aliased pixel is never checked for its shade. The right-hand scan also ties the result to the full width of the row, and a mismatch prints as an unequal pair, which tells me little.

I'd rather state the expected layout directly, pixel by pixel. On row 0: the pixel at topEdge - 1 is white, the one at topEdge is not pure white but mostly white, and the one at topEdge + 1 is dark. On the bottom row: white at bottomEdge - 1, a mostly-white non-white pixel at bottomEdge, a pixel at bottomEdge + 1 that is not mostly white, then dark at bottomEdge + 2. A small mostlyWhite helper keeps the red threshold in one place. Each check is its own QCOMPARE or QVERIFY, so a failure names the coordinate.

This does give up the claim that everything left of the edge is white and everything right of it is dark. I accept that. The left column is still checked white from top to bottom, and the edge neighbourhood is what the trapezoid shape really decides. The comment above the checks should describe the new layout: one edge pixel per row, plus a second, mostly-background one on the bottom row.